The HUD layer class has become a grab-bag. Queue management for pop-ups (adding to the queue, reading the active pop-up, inspecting what waits behind it) and the many "show this menu" openers all sit directly on HudLayer, next to its own HUD concerns. That makes the class hard to read and hard to change. The pop-up queue and the menu openers should each be reachable as their own coherent part of the HUD, with behaviour unchanged. The tests that drive pop-ups through the HUD, including the new-level menu tests, need to follow the new access path.

Today the new-level menu tests talk to the HUD's pop-up queue through methods that live directly on HudLayer. The `show` helper calls `hud->addPopUpToQueue(menu)`, advances a second, then checks `hud->getActivePopUp()`. The tests also read `hud->getPopUpQueue().size()` to confirm that the wheel of fortune waits behind the level-up menu. They check that the active pop-up becomes `nullptr` after the close button or after a successful Facebook post. None of this is about the menu itself. It is about the queue that owns it, and the queue is mixed into the HUD's interface along with dozens of other responsibilities.

The need is structural. HudLayer holds the queue logic, the openers such as `showSpecialOfferMenu`, `showFortuneMenu`, `showMachineMenu` and `openGuestBookMenu`, and its own HUD buttons. I am splitting that surface. Queue operations will be reached through a `popUps()` accessor, and the menu-opening helpers through `openers()`. Callers then say which part of the HUD they mean. Each part can later be read and tested on its own, and the HUD shrinks to what it actually is.

One alternative is to keep forwarding methods on HudLayer so callers don't move. That would leave the wide interface in place and defeat the point, so I am updating call sites instead. Another alternative is free functions taking a HudLayer. That still couples everything to the one class. Grouping by component keeps the queue's state and its operations together.

The split is not total. Some entry points stay on HudLayer itself, probably because they are tied to HUD buttons or layout rather than being plain openers: `showCityMenu`, `showTapjoyMenu` and `clickPrizeBtn` are still called directly in the opener table. I keep those as they are and move only what belongs to the queue or the openers group.

In this file the change is mechanical. Every `hud->addPopUpToQueue`, `hud->getActivePopUp` and `hud->getPopUpQueue` becomes the same call through `hud->popUps()`. The expected values stay the same: a queue size of 1 with the wheel behind, the menu remaining active after a Facebook failure or a refused permission, and `nullptr` after closing. The same rewrite is needed elsewhere. That includes the offers and trade tests, the opener table that drives each "show" path, and the gift-back test that goes through `HudLayer::get()`. Production code that queues pop-ups or calls openers probably needs the same treatment, which still needs a look across the project.

The tests should pin down that behaviour is identical across the move. The level-up flow should still put the level menu first with the fortune wheel queued behind it. A Facebook failure should keep the menu as the active pop-up. In the tutorial, only the close button should work and it should clear the active pop-up. If any of these assertions changes value rather than just access path, the refactor has altered queue semantics and I have to find out why.